The demo modem never reports delivery of the SMS it sends. Once status reports are requested, the demo should act like a real modem: each sent SMS gets a message reference and a delivered report shortly after. That way the delivery tracking in the rest of the application can be tried and tested without hardware.

DemoModem::SendSMS writes a line to sent.txt and calls done(ok ? 1 : 0) from a zero-delay timer. It never sets MessageReference and never emits statusReport. The outbox and responder are learning to follow delivery reports, and RequestStatusReport is now set on the modem at connect. With the demo, that path probably never runs. I'll keep a counter, m_nextReference, in the header next to the inbox bookkeeping. A successful send takes the counter modulo 256 as its reference, a failed one gets -1. MessageReference is set inside the deferred lambda just before done is called, so the caller can read it from its result callback.

Only when ok is true and RequestStatusReport is set, a second timer 1000 ms later emits statusReport(reference, number, true, current ISO time). The demo never fails a delivery, because its recipients are files. The header comment about sent.txt has to mention this. A test should check that references wrap after 255 and that a failed send gets -1 and no report. It should also check that with reports off no report arrives, and that the report carries the same reference and number as the send.